The vectorised gene-translation loop spends more than it needs to on genes whose head length is fixed at compile time. For every 32-symbol block it computes the full 32-byte running sum of the arities, and it range-checks every low-bit mask against 64 bits, even when the head is known to fit in 8 or 16 bytes or the gene is known to be at most 32 symbols. This is the hot path of translation, so those steps cost real time. Short fixed-head genes should take a cheaper path, with exactly the same translations and the same wide-level detection.

Right now `TranslateGenesVector` builds the arity vector, which is nonzero only for function symbols inside the head because of the `inHead` mask. It runs `InclusiveSums` over all 32 lanes and stores the result into `sum`. `HasWideLevel` then reads that array with the node count clamped to 32, on the grounds that only the head, within the first 32 nodes, carries any arity. `LowBits` checks `n >= 64` on every call, including calls where `needed` and `head` can only be small.

The prefix sum over 32 bytes has to carry from the lower 128-bit lane into the upper one, and that carry is the expensive part. The arities are zero past the head, though. So when `kFixedHead` is at most 16, every nonzero arity sits in the low lane. Four in-lane shift-and-add steps (1, 2, 4, 8 bytes) already give the correct sums for every node up to the head. If `kFixedHead` is at most 8, the three steps 1, 2, 4 are enough. `_mm256_slli_si256` shifts within each 128-bit lane, and for the low lane that is exactly the prefix sum we want. The upper lane ends up holding its own local sums, which is garbage. I plan a `HeadSums<kFixedHead>` helper that falls back to `InclusiveSums` when the head is 0, meaning not fixed, or larger than 16.

That garbage only matters if something reads it. `HasWideLevel` is one reader: it clamps by 32, so it would index sums past the head. I'll pass `head` and clamp by `min(nodes, head)` instead. That is correct in every case, because the nodes past the head add nothing, so the sum at `head - 1` equals the sum at any later index. Another reader is `firstArguments = sums - arity + 1`, used for packing. For lanes past the head, arity is zero but the sums in the upper lane are now wrong. Whatever consumes those lanes, probably masked by `expressedHead` or the function masks, needs a check that it ignores non-head lanes. The `ends` computation probably also reads `sums` and needs a look: it must either be limited to the head or not depend on lanes at or past the head where the value would differ. I'll confirm this before relying on the shortcut.

For `LowBits`, a template flag `kBelow64` drops the branch. At the call sites I'd pass `kOneHalf`, assuming it marks genes of at most 32 symbols. Then `needed` stays within the length, so it is at most 32, and `head` is below that, so every shift stays under 64. If `needed` can exceed `length` before the `regular` test, I have to make sure it still stays below 64. Otherwise the unchecked shift is undefined. `needed` probably derives from a popcount or position inside 32 lanes, so that looks fine, but I'll confirm it. When `kOneHalf` is false the default keeps the existing check.

An alternative is to mask `sums` past the head after a cheap scan. That costs an extra AND and still leaves the carry logic. Clamping at the readers is cheaper, and it states the real invariant.

Tests should compare the vector path with the scalar `Translate` for fixed heads at the boundaries: 8, 9, 16, 17, and the unfixed case. Genes should include heads full of ternaries, to drive `HasWideLevel` over the head limit, and irregular genes where functions stand past the head. Translations and the regular/wide decisions must be identical.